The updater is meant to refuse a second copy started with the same TITLEBAR title while the first keeps running, and to let programs with other titles run beside it. A title holding a backslash is a problem here, because no mutex name may hold one, so the single-instance guard probably does not behave for such a title today. Titles that merely contain a character like ソ, whose Shift-JIS trail byte is 0x5C, must not be mistaken for having a backslash. Two titles that differ only by backslash versus slash must stay two programs. The refusal message and caption must show the title unchanged.

The one-copy-per-title rule most likely rests on a named mutex built from the TITLEBAR value. Windows treats a backslash in such a name as a namespace separator, so a title like 二重\起動ソ probably makes the mutex call fail or lands in an unintended namespace. The second copy is then not refused, or the first copy cannot start. The current test uses only 二重起動 and 別の題, so it never meets this case. I need to look at where the name is built and whether that happens on the raw Shift-JIS bytes or on the decoded wide string.

The obvious fix is to swap the backslash for some other character, but that is careless. If '\' becomes '/', then 二重\起動ソ and 二重/起動ソ collide, and an unrelated program would block ours. So the mapping from title to mutex name has to be one-to-one: an escape that can never produce the same result for two different titles. The other trap is byte-level work. In Shift-JIS the second byte of ソ is 0x5C, so scanning bytes for backslashes would corrupt that character or see a separator that is not there. The replacement must work on decoded characters. The message box text and caption must keep showing the title as written, backslash included, so the escaping stays confined to the mutex name.

The test pins the three edges in one scenario. The first copy runs under 二重\起動ソ, so the title holds a real backslash and the 0x5C trail byte of ソ. A second program titled 二重/起動ソ must start beside it, press its button and finish with exit code 0, which catches a lossy mapping. A true second copy with the backslash title must get the refusal box with text "[ 二重\起動ソ アップデータ ] は既に起動中です", caption 二重\起動ソ, no owner, an icon and only an OK button.